The test checking that the pieces of a save add up to the whole text builds its records by adding nicks one at a time. Each add rewrites the record's packed nick list, so setup slows down for large nick counts. The records should be built with their full nick list at once, with the same resulting data.

For every record the test calls add_nick and then set_main_nick with "user" plus the index. For record 0 it then calls add_nick again for each of nick1 up to one less than c.nicks_of_first. Each add_nick rewrites the packed nick list, so building the first record costs roughly quadratic work in nicks_of_first, and that number is probably large in some cases. The cheaper path is to collect the names into a std::vector<std::string> with "user<i>" first and pass them all to set_nicks in one call, giving names.front() as the main nick.

I need to check that set_nicks accepts a vector of string_view plus a main nick. I also need to check that it yields the same nick order and main nick as the old sequence of calls, so the saved text, and the test's checks on it, stay the same. The string_view copies point into names, which outlives the call. I keep a short comment so nobody later swaps back to adding nicks one by one.